The windows take no notice when files in a group's folder on the share change underneath them. They should be able to react to folder changes. The behaviour must also be testable: the test desk needs a way to control and inspect folder watches without touching the real file system's notifications.

Right now EditionWindows is built from the platform, the profile, the dialog runner and the group-list path. Nothing in that set can watch a folder, so the windows have no way to learn that a group folder has changed. I'm making the watcher a separate constructor dependency rather than folding it into Platform. Platform already carries the file system, the clock and the prompt, and WinMain passes it an input clock as well. A watcher has its own lifetime and needs its own fake, and keeping it separate means the Platform construction in the tests can stay as it is.

Every place that builds EditionWindows has to change. In WinMain a Win32FolderWatcher goes in. In the test Desk a FakeFolderWatcher member goes in, keeping the watches as a list, declared before windows so it is constructed first. Tests should check which folders get registered and that firing a change reaches the window. They should also check that watches are released when a window closes, which probably still needs a look.